The end-to-end check on the main window's WM_CLASS is too loose. It only looks for the quoted name anywhere in the property, so it passes when the instance name is right even if the class is wrong. A dock or task switcher files a window under the desktop entry whose class matches the window's class. If the two drift apart, the program shows up as an unknown icon, and nothing catches it. The test should pin the class part exactly and tie it to the class the installed desktop entry declares. The end-to-end helpers should also be reusable by more than one test source.

Today the end-to-end suite lives in one source file that holds everything. It has the helpers in an anonymous namespace: the colour constants, the control rectangles taken from the design, Centro, MismosPixeles, Parecido and Contar. It has BusPedido and Programa, the whole TestE2E class declaration with its private helpers (Arrancar, EsperarFin, CapturaEstable, EsperarSinImagen, RevisarDialogo), and a trailing include of tst_e2e.moc. In ventanaPrincipal the WM_CLASS check is a contains on the string "\"ridevavezuruvov\"". WM_CLASS reads as `WM_CLASS(STRING) = "instance", "class"`, so that passes on either half. That is not what a dock uses.

I want to check the class half only. The simplest reliable way is to split the xprop line on the double quote and take the second-to-last section. After the closing quote of the class the last section is empty, so section('"', -2, -2) yields exactly the class. If the property were missing or malformed this gives an empty or wrong string, and the comparison fails loudly rather than passing by accident.

I compare the class twice. First against the literal "ridevavezuruvov", so the expected name is stated in the test. Second against the class that the desktop entry declares, read by a helper that I share with the other tests. Comparing only to the entry would let both change together unnoticed. Comparing only to the literal would miss an entry that points somewhere else. Two QCOMPAREs also report which side disagrees. Where the entry is read from, the build tree or the installed package when ZUMBA_PROGRAMA points at it, still needs a look so that both CTest runs find the same file.

The helpers and the class declaration move into a shared header under an `e2e` namespace. This source keeps the test bodies and QTEST_GUILESS_MAIN and brings the names in with a using-directive. The declaration now sits in a header, so moc has to process that header rather than this file. The `#include "tst_e2e.moc"` line goes, and I need to confirm that the build runs moc on the header, probably through AUTOMOC once the header is listed among the target's sources. The helper definitions that were in the anonymous namespace need a single home, an inline header or a companion source, so they are not defined twice once another test includes them. I also have to keep the constructor's bus choice through ZUMBA_BUS and the PR_SET_PDEATHSIG child modifier in Arrancar intact across the move.

Nothing else in the test bodies should change. The window-type and state checks, including _NET_WM_STATE_SKIP_TASKBAR and the icon size, stay as they are. Those matter more now that the windows set their taskbar hint from the show event rather than in the constructor. RevisarDialogo keeps its checks of the dialog's Motif hints and size hints, which still suit the dialog now that it denies resizing through the platform layer.

The test should pin three things. The class string is exactly "ridevavezuruvov". It equals the desktop entry's declared class. Both hold with and without a session bus, since CTest runs the suite both ways.